The File menu's "Lock" item hard-codes Ctrl+L. Its keys should come from the lock logic itself, so the menu and anything else that reacts to locking keys agree. The menu should also stop exposing its lock action for modal dialogs to borrow. This keeps the lock behaving consistently across every window.

Today `buildLockItems` keeps the Lock action in `m_lock` and gives it a literal Ctrl+L shortcut with application context. `lockItem()` exists so a modal dialog can add that action to its own actions, because the main window's shortcut does not reach past a modal dialog. The lock state machine (Closed, Unlocked, Locking, Locked), the loop-level tracking and the window packing all live inside Program. The state machine and the loop-level tracking are moving into a separate `ProgramLock` object, which owns the lock's keys; the window packing stays in Program.

So the menu asks `ProgramLock::keys()` for its shortcut and keeps the action as a local. Once nothing else needs the action, `m_lock` and `lockItem()` go, along with `Form1::lockAction()`. Whatever dialogs used `lockItem()` probably need another way to catch the keys, and that still needs a look. The shortcut context stays `Qt::ApplicationShortcut`. A test should check that the menu's shortcut equals the keys the lock reports, and that pressing them locks the program from any window.